The notice flags ("don't show this again") and the tip-of-the-day switch should not change the settings object a caller passes in. Today, asking whether a notice is wanted, or storing its flag, first retargets that object, so the caller's store can end up pointing somewhere else afterwards. The helpers should read and write through the preferences store the caller already holds, and the read should work on a read-only store. A refused write should stay silent on purpose: the notice simply comes again, and the tips switch keeps its stored value.

At the moment NoticeWanted and StoreNoticeFlag take a non-const CRegSettings and call UseProgramSettings on it before reading or writing. The whole point of that call is to redirect the object, so a caller that hands over its general store gets it back changed. That is also why NoticeWanted cannot take a const reference. ProgramOptions builds its store by hand: it constructs a CRegSettings, clears the company to fall back to "VB and VBA Program Settings", and sets the app name.

I want the caller to pass the store that is already set up for preferences, and the two helpers only to use it. NoticeWanted becomes a plain const read, and I rename the parameter to preferences so the expectation is clear. The header comment needs the same wording. EditorFields follows by holding preferences_ and passing it through. The reading rules stay the same: a missing flag counts as "yes", and only an exact "yes" means the notice is wanted. SaveSetting now returns a result instead of a bool. Both StoreNoticeFlag and StoreShowTipsAtStartup drop that result on purpose, with a cast to void and a comment explaining that a refused write only means the old state is shown next time. ProgramOptions should use the shared store factory with the default company instead of setting fields one by one, so it builds the same key path as other stores. I still need to check that this path matches the old one exactly.

Tests should check four things. NoticeWanted leaves the store untouched. A flag stored as "no" reads back as not wanted, and "Yes" reads as not wanted too. A refused write raises nothing. The tips switch writes "1" or "0" under the program's key in the default company.